In the job test fixture, the statusChanged handlers capture the fixture and push into its `seen` member. When the fixture is torn down, the store cancels its jobs, and those late status changes can still reach `seen` after it has been destroyed. Teardown should be clean.

Right now `watch` connects each job's `statusChanged` to a bare lambda that captures `this` and the job. It has no context object, so the connection lives as long as the job. As the fixture is destroyed, its members go in reverse order. The store probably cancels its jobs while it ends, and each cancellation emits `statusChanged`. That runs the lambda, which pushes into `seen` and walks `store().jobs()`, possibly after `seen` is already gone. Comparing statuses inside the lambda would not stop the callback from running at all.

I'd give the connection a context object: a plain `QObject` member declared after `seen`. Being declared later, it is destroyed first, and its destruction drops every connection made with it, so nothing can reach `seen` during teardown. I'll add a comment saying the ordering matters. A test should build and tear down the fixture while jobs are still running, and it should not crash or touch a freed `seen`.